Several places decide by hand whether a surrogate pair stands for a stray byte, each with its own bounds check: the ANSI conversion, the Windows path check and the result box's line-end decoding. They should all recognise these pairs one shared way, so they cannot drift apart.

Today each caller compares against kStrayHighSurrogate and kStrayLowSurrogateBase itself. WideToAnsi and IsStrayBytePair test the range base+0x80 to base+0xFF. StandInByte in the result box code checks only the high unit and subtracts the base. It works only because it then accepts just '\r', '\n' or '\0'. I want one constexpr helper in the codepage header that returns the byte 0x00 to 0xFF, or -1. Each caller then applies its own rule: byte >= 0x80 for the table conversions, CR/LF/NUL for the result box.

The helper takes char32_t, so char16_t and wchar_t units both widen without a cast, and no template is needed. The upper bound is base+0xFFu, which the existing static_assert keeps within 0xDFFF.

Tests should pin down:
- base and base+0xFF map to 0 and 0xFF.
- base−1 and base+0x100 give -1.
- Any other high unit gives -1.
- The callers still reject bytes below 0x80, or keep only the three line-end bytes.